The HTTP fetcher can only run a request over a connection it opens itself from a host and port. Callers that already hold a connected socket, for instance one adopted through the fetcher's connection, have no way to send a GET over it and get the usual status check, header parsing and body reading. They need that same exchange, with a Host header they choose, on the existing connection.

Today `Open` does everything in one piece. It clears the body state (chunk flags, buffer, read position, byte count, end markers), splits the host and port, sets a deadline from `limits_.maxDuration`, and connects. Then it sets the receive timeout, builds the GET with the split-out `headerHost`, and sends. If the send falls short it closes. Only the connecting step needs the host and port. Everything after it works on `connection_` as it stands. So I will split `Open` at the point where it connects. The request and response part becomes a public `Exchange(headerHost, path)`, and the state clearing moves into a private `ResetBody`. `Open` keeps its contract: it connects, and on failure it resets the body and returns false, so no body is available. Otherwise it hands off to `Exchange`. I prefer this to a second, overloaded `Open`, because it keeps a single code path for the request and response head.

`Exchange` has to stand on its own. It resets body state first, so a reused fetcher never shows a stale body. It returns false when `connection_.IsConnected()` is false. It also sets the deadline again, because an adopted connection never got one from `Open`. For `Open` this means the deadline is set twice, which is harmless. Tests should pin down that `Exchange` on an unconnected fetcher fails with no body, and that a refused `Open` still fails cleanly. The header comment in the class needs a matching entry.